The slider benchmark times its steps and renders with the processor time of the calling thread only. Now that the drawing can hand work to other threads, that clock undercounts what a step really costs, and the step/floor ratio stops meaning anything. I want step and render times on the wall clock, plus processor time for the whole process and for the calling thread, so the split is visible. The "floor" (fill the picture, evaluate every sample one at a time, draw nothing) should also be the same measurement as in the render-frame benchmark, not a second copy that can drift.

The slider benchmark builds a TGraph with a parameter form, moves the slider one notch per iteration and checks that the new picture reached the screen. It reports step_ms, render_ms, floor_ms and step/floor. Every one of these comes from a local ThreadMilliseconds that reads CLOCK_THREAD_CPUTIME_ID. That made sense while the whole render ran on the benchmark thread, and it kept the numbers steady when other programs load the machine. But the drawing code now evaluates columns a run at a time through TTreeCustomParser::EvaluateSweep, and the render is probably no longer confined to the calling thread. Any work done elsewhere is invisible to a thread clock. step_ms and render_ms would look cheaper than a user actually experiences, and step/floor would be skewed.

So step and render move to the wall clock, which covers all threads together. Wall time alone hides how much processor the process burns, so I also record process CPU time per step as step_cpu_ms. I keep the calling thread's CPU time as step_thread_ms, so the three can be compared: wall against process CPU shows parallelism, and process against thread shows how much was pushed off the main thread. The render loop after the steps gets the wall clock only, which matches how it is labelled.

The floor is the second issue. This file and the render-frame benchmark each carry their own FloorMilliseconds. The two are nearly identical but not quite: here it borrows graph.Parser() and graph.ParserY() and sets the X text once before the branch, while the other builds fresh TTreeParser objects and sets the text inside each branch. Two copies invite exactly that kind of drift. I move the floor, together with the three clocks, into a shared bench/RenderFloor.h.

The shared floor can't take a TGraph and reach inside. It takes the series, plot rect, view, picture size, the two parsers and the round count. The caller then decides which parsers to lend: this benchmark keeps passing the graph's own, and the other file can pass whatever it prefers. With the floor and the clocks gone from this file, the local ThreadMilliseconds, <ctime> and <exception> go too; <string> stays.

One semantic point needs care. The floor stays deliberately per-point and single-threaded, timed as before. Once the render sweeps and possibly spreads over threads, step/floor can legitimately fall below one. That is no longer a sign of a broken measurement; it is the gain the floor is there to expose. Exceptions while evaluating are still swallowed per sample for y = f(x) curves and per function, so undefined points don't abort the floor. It should also keep filling a picture of Width by Height in Format_RGB32, which is why the size is passed in.

The render-frame benchmark changes the same way, taking the shared header and the three clocks. I still need to look at whether anything else defined a ThreadMilliseconds that would now collide. A run should show all the counters present and positive, step_ms, step_cpu_ms, step_thread_ms, render_ms, floor_ms and step/floor. It should never take the "the step did not reach the screen" path. step_thread_ms should not exceed step_cpu_ms, since the process total includes the calling thread.